When saving a node to SXM, a failure while closing the file at the end of the visit ends the whole program instead of being reported. It should behave like the ZView saver: always close the file, log a failed close with the node path, and carry on.

Today `WriteNodeToSxm::write` relies on `sxmwriter::CloseFileGuard`. Its destructor calls `closeFile()` with no try/catch. Destructors are implicitly noexcept, so any exception from the close calls `std::terminate`. That happens on a normal return and also while unwinding from an exception thrown by `node.accept`. The ZView saver already has a guard of its own, `writenodetozview::CloseFileOnExit`, which catches and logs. So there are two near-identical classes, and only one of them is right.

Rather than copy the ZView version into the SXM writer, I'll put one guard next to `SaveFileBase`. It takes a `SaveFileBase&` and uses its `closeFile()` and `nodePath()`, which I still need to confirm are reachable through the base class. Both writers will use it. The log text becomes neutral: "Closing <path> failed." In ZView, `closeDataFile()` after `accept` stays as it is, and the guard still closes the file afterwards.

A test should use a file whose `closeFile` throws, and check three things:
- `write` does not terminate.
- An exception from `accept` still propagates.
- The error is logged, and the close happens exactly once.